The "never synchronised" start time stamp (2000-01-01) is defined separately in several source files of the cloud sync thread. These copies could drift apart. One shared definition should be used everywhere, so that every sync step resets to and compares against exactly the same start time.

In this file an anonymous namespace defines kStartDerZeit as TDateTime::encode(2000, 1, 1). Pruefdurchgang uses it to reset the last sync time stamp when more than 30 whole days have passed since the last sync date. The download, time stamp, progress and day-dump parts of TDatenAusCloudThread each keep their own copy of the same value. The meaning is one thing: the time stamp of a tenant that has never synced. A run starting from it downloads everything. If one copy changed and another did not, stored progress and the comparisons against it would disagree.

I define StartDerZeit once, as an inline const in the CloudThread namespace of the thread's header, and drop every local copy. An inline variable keeps a single definition across translation units. The Row alias and col helper are duplicated in the same way, so they move there too. A test should check that a full reset writes 2000-01-01, and that a day-dump text with an invalid date still counts as not pending.